A looping, crossfading zone held in memory currently gets a full copy of its sample with the crossfade baked in. That doubles the memory such zones use, and the zone's data stops matching the file as it was read. A note playing from memory should read exactly the frames a streamed zone's head gives it, with the crossfade applied through every wrap and at neighbouring frames used for interpolation. It should do this without copying the whole sample, and the sample data should stay as read so other zones can share it.

Today `finishLoading` calls `loadHead` for a streaming zone and `bakeLoopCrossfade` for one held whole. Baking copies the raw shared sample and applies `applyLoopCrossfade` over the last L frames before `loopEnd`, or over the whole loop when the loop is shorter than L. The copy then replaces `data`. Unless the old buffer was this zone's alone, the whole sample's size is reserved again in the load budget. Every crossfading zone held whole whose old buffer was not its alone therefore costs a second full sample, and `readFrame` on any of them returns crossfaded values instead of the file's.

The crossfade only changes a small region, so the whole copy isn't needed. I'll rename the step `buildLoopSeam` and have it build a small seam. The seam holds a few lead frames before the crossfade, the crossfaded frames, and a guard after, filled from `data` with the same `applyLoopCrossfade`. `data` stays the raw sample. I'll add a note-side read that takes the index and whether the note has wrapped. It maps the index through the seam's wrap and serves frames from the crossfade start onward out of the seam. Everything else falls through to `readFrame`. Before the first wrap, an index below `settings.start` reads as silence, because a stream's head has nothing there. I'm not going to compute the crossfade on every read: that puts arithmetic in the voice's hot loop and risks drifting from what the stream writes out. The seam reuses the exact fill code instead.

Edge cases matter here. The crossfade is `min(getCrossfadeLength(), loopLength)`, and it is 0 when `crossfadeType` is not positive. I still build a seam with no crossfade, so the wrap is read the same way a stream writes it. A loop that ends at or before `start` is never read in order and gets no seam. Neither does a streaming zone, a zone without `data`, or a loop whose end lies past the held frames. Rebuilding must be repeatable. I reset the seam first and reserve budget only when no seam existed before, so calling it twice doesn't double-charge. I reserve only the seam's bytes.

`readFrame`'s sample decoding moves into a helper that reads from any sample-data buffer, so the seam and the main data share it. `finishLoading` now builds a seam for every non-streaming zone, not only ones held whole. The voice code that plays notes probably still calls `readFrame` and needs a look so it uses the note read with its wrapped flag. Any budget accounting that assumed the baked copy also needs checking.

The test should pin down equivalence. Set up a streamed zone and an in-memory zone with the same loop. Walk the streamed head frame by frame and map each frame to a loop position and wrapped flag. Compare the two at offsets -1 through 2, with 16-bit and float storage and with mono and stereo. Cover no crossfade, a loop longer than the crossfade, a loop start below the crossfade length, and a three-frame loop. It should also check the seam's frame count, that a streamed zone has no seam, and that `readFrame` at `loopEnd - 1` returns the raw ramp value.